In the fuzz-corpus test, the check on refused seeds branches on the session language, with a different assertion in each branch. That makes a simple rule hard to read. I want the same two rules stated as flat, unconditional expectations, checking no more and no less than today.

When an outcome has width 0, the test first expects that no board was loaded. It then branches. In a German session it expects that the translated error, with the `kept` part removed, does not contain `english`. Otherwise it expects the error to equal the curly-quoted name followed by `outcome.reason`. Both rules are really implications. If not German, the message must match exactly. If German, the translation must not read in English. I can write each as a single EXPECT. Short-circuiting keeps them exact: `german ||` makes the first one vacuous in a German run, and `german &&` means `MessageTranslation::translated` is only called when German applies.

The cost is diagnostics. EXPECT_EQ's side-by-side output is lost, so I stream `load.error` on the first expectation. The German expectation would no longer print the translated text. That is acceptable, though I could stream it back if failures become hard to read. Nothing else in the loop needs to change: the `continue` and the accepted-seed path stay as they are. The test should still pass for every seed in both English and German sessions, with the same outcomes as before.